The memory-measuring harness starts the main window without the fonts a disc ships in its program folder. The real program does load them, so the harness measures a different setup. It should load those fonts the same way, so its resident-memory figures match what users actually run.

This harness sets the application name, builds a DesktopOpener for the current directory, and opens disc::MainWindow. It never loads the fonts that the real program picks up from the disc's program folder. Font loading can add to resident memory and can change the mappings the smaps report lists, so the harness's figures differ from the program's. I'll call disc::LoadBundledFonts with QCoreApplication::applicationDirPath(), as the program presumably does. It has to come after the application name is set and before the window is built, so the window gets the font. In a build tree there is no font file next to the binary, and the call should then do nothing, not fail. I still need to confirm that LoadBundledFonts behaves that way. I'll add a comment saying the build case loads nothing.

The --smaps and report paths return before this point, so they are unaffected. The opener now starts an external process rather than going through QDesktopServices, and the harness constructs it and passes it to the window. A test should pin down two things. Loading from a folder without bundled fonts leaves the registered font set unchanged and does not fail. And when a font file is present, the window ends up using that family.